The 3D Shapefile writer builds its DBF table header values (version, date, record count, header length) inline inside the table writer, so nothing can check them without writing a file. I want those values exposed on their own so tests can check them directly.

Today shape3d_dbf_write zeroes month, day and year, calls dbf_today, zeroes the date again if it fails, and passes the literal 3, SHAPE3D_DBF_HEADER, SHAPE3D_DBF_RECORD and record count 1 straight to dbf_write_header. I'll move the header values into a declared function, shape3d_dbf_lengths, that fills version, the three date bytes, record count and header length through pointers and returns the dbf_today result. The writer then calls it and passes its outputs on. Returning the result rather than a 1/0 lets a caller tell DBF_BAD_DATE apart. The writer still ignores it, as it does today.

The edge case is a failed date. All three bytes must be 0, and the version, count and length must be set anyway. So I zero the date before the call and again after a non-OK result. Alongside this, static_asserts pin SHAPE3D_DBF_HEADER to dbf_header_length(SHAPE3D_DBF_FIELDS) and the record to 1 + fields × width. A test should check version 3, count 1 and length 161, and that the date bytes are all zero whenever the result is not OK.